In the browser build, game updates run on animation frames, and each frame's clock is read a little late by an amount that varies. An update that falls due right at a refresh therefore lands sometimes in this frame and sometimes in the next, which makes motion judder. Updates due just after a frame should run in that frame. When a page is shown again, or the rate changes between frames, timing should start from the next frame rather than from whenever the event came in. Desktop behaviour must not change.

Right now `Step` asks `Delay(now())` and returns `WaitUntilDue` whenever the delay is greater than zero. That is right for a desktop loop that sleeps until the update is due. A browser frame cannot sleep, though, so an update due a hair after the frame's late-read clock waits a whole refresh. A frame whose clock happens to read a bit later runs it. I'll add a per-schedule tolerance as a fraction of the period, defaulting to 0 so the plain rule stays. The first update of a pass may then run while its delay is still within `tolerance_ * period_`. The catch-up loop in `RunBatch` keeps running only updates that are already due, which leaves a margin on both sides. Only the web game sets the tolerance, at a quarter period. I'm using a fraction rather than fixed seconds so it scales with the rate.

A second cause is `SetRate` and `Restart`, which anchor `nextTick_` to an arbitrary event time such as a visibility change. When the tolerance is on and the call comes between passes, I'll defer the anchor to the next pass's `now()`, using a period of delay after a rate change and none after a restart. An `inPass_` flag tells calls made from within a pass apart from those made between passes. Because the visibility handler would otherwise start the schedule mid-event, it should only step when the page is hidden. Tests should check that an update due inside the tolerance runs while one just outside waits. They should also check that catch-up still needs updates to be due, that a deferred anchor takes the next pass's time, and that a zero tolerance keeps the old behaviour.